This test file keeps its own private helper for answering modal dialogs in order. Other window tests need the same behaviour and would have to copy it. The helper should be shared by every window test that drives modal dialogs, so that there is one definition to maintain and the tests stay consistent with each other.

Right now the file defines a local Dialogs class inside its anonymous namespace. In its constructor it installs itself with ui::setModalDriver, and in its destructor it clears the driver. then<D>() queues a step that dynamic_casts the shown QDialog to D and asserts when the cast fails. run() pops the steps in order and calls ADD_FAILURE when a dialog shows up with no answer queued. allShown() reports whether every queued step was used. The class is generic and depends only on ui, Qt and gtest. Because it sits in an anonymous namespace, no other test can reuse it.

I'm moving it unchanged into a shared ModalDialogs.h and including that header here, so this file's uses of Dialogs keep compiling as they are. The header has to bring in deque, functional, QDialog and gtest on its own. It also needs to declare the class outside any anonymous namespace, probably in tavro::test. The behaviour must stay identical: dialogs answered in order, a failure on an unexpected type or an extra dialog, and the driver reset on destruction. This file's existing tests already pin that down. The deque and functional includes here may become unused, and that is worth checking.